Saving a very large sheet builds every cell record in memory before anything is written, so peak memory grows with the sheet, and a big string table is held twice. Saves should keep their output correct and all-or-nothing but use much less memory.

Today, saving builds every record in memory first. The cell records go into cellBytes as encoded TZcCellRecord bytes while the globals lists fill. Then globals, the sheet and the end-of-stream record are written. For a sheet with a million cells, that means the whole cell stream sits in memory alongside whatever the writer holds. My plan is to visit the sheet once and do only two things there: fill the string table and styles, and run every check that could refuse the sheet, such as checkText limits. I also record, in record order, the string index of each text the records refer to. At write time, TZcWorkSheet calls a writeCells callback that re-derives each record from the same cells, and the writer flushes every megabyte or so.

Deriving records twice is safe only if both passes share one function and give the same answers. That is why the refusal checks run during the visit, before anything is written, so a refused save still leaves no partial file. Sizes have to be known up front without encoding the records, which is what TZcCellRecord::size() is for. The string table writer should flush too. Tests should pin three things: the saved output matches the previous format byte-for-byte, including formula text results that take string indices; a text over 65535 characters still fails the whole save; and cells skipped as plain-empty stay skipped in both passes. The header comment of the save code needs to be updated to describe the new order.